The summary of pile responses is produced twice. The report table and the plot file's Line 13 records are written straight from the lateral results. The structured summary rows and head responses that a run returns are rebuilt afterwards, in a separate place, by copying the same fields again. Nothing ties the two together, so the tables a caller gets back could quietly drift from what the report prints. I want the report and plot output and the returned summary to come from one set of values. The report text and plot records must stay exactly as they are today.

Today `write_response_summary` takes the options, the `LateralResults` and a case count. It writes the heading, then one report line per load case from `summary_row`, which formats a `LoadCaseSummary` directly. After that it writes one Line 13 plot record per case from the same summaries. Elsewhere, the run's table gathering has its own `summary_row`, which builds a `results::SummaryRow` with the first and second condition letters. Its `gather_responses` also pushes `results::HeadResponse` values built from the same five `LoadCaseSummary` fields. That is two readings of the same data with nothing checking that they agree. The deflection-vs-length and head-stiffness writers have the same duplication, and they are being moved onto `results::LengthPoint` and `results::StiffnessRow` in the same way.

My plan is to make the structured values the single source, and have the writers consume them. A new step takes the lateral results and a case count and appends one `SummaryRow` and one `HeadResponse` per case to caller-owned vectors. `write_response_summary` then takes those vectors instead of `LateralResults`. The row builder moves here from the run file unchanged, so its letter tables and the clamping of `loadType` into 0..5 behave as before. I considered the other direction: keep writing from `LoadCaseSummary` and have gathering read the report. That leaves the two mappings separate, which is the problem. Converting once and printing from the converted values is simpler.

Formatting must not change. The text row keeps using the report's own `kFirstSymbol` and `kSecondSymbol` tables, indexed by the clamped `loadType`, rather than the short letters stored in the row. Those tables may be padded for column alignment, so reusing them keeps the columns as they are. The fields map one-to-one: `headSlope` becomes `headRotation` in the row and `rotation` in the head response, and Line 13 prints `shear`, `deflection`, `maxMoment`, `maxShear` and `rotation` in the old order. The order of output is also kept: the heading, then all report rows, then all plot records.

On edge cases, the old gathering returned early in quiet mode and for bending-stiffness-only runs. It also clamped the case count to `kMaxLoadCaseResults`. The new append step does neither. It trusts the count and indexes `results.cases` from 1 to `numCases`. Whoever calls it from the lateral stage needs a look, to be sure it passes a count within the array bounds and skips these cases the same way. Otherwise the returned tables could gain rows the old code left empty. The step appends rather than replaces, so calling it twice for one run would duplicate rows. It should be called once per run, into the run's vectors.

Beyond this file, the header declaring `write_response_summary` needs the new signature and a declaration for the append step. The lateral stage has to call the append step first and then pass those vectors to the writer. The run's table gathering drops its own `summary_row` and `gather_responses` and relies on what the stages added. That gathering still sets the LRFD flag, which the old `gather_responses` did through `summary.lrfd`. Whether `summary.lrfd` is still filled somewhere needs checking.

A test should compare report and plot output for a multi-case run, to show the text is byte-for-byte unchanged. That includes a `loadType` outside 1..5 falling back to blank symbols. It should also check that the returned summary rows and head responses match, field for field, the values printed in the report table and on Line 13.